The valve driver's remote side is not wired in. No Modbus server is created, and the PC text protocol is not run. Direct and terminal pass-through modes do not take over the controller link. The regulation bookkeeping sits in loose members of the driver. Operators need working remote modes over TCP and the PC serial port: text commands, pass-through, analog remote and Modbus. In these modes, answers still owed by the controller must not leak to the PC, and a Stop queued meanwhile must still go out. Overlong or chunked PC input must be handled predictably.

Today the driver header keeps the regulation state as separate members: nRecalcCooldown, nRecalcCount, a std::vector of deviations and dblIntegral. On the remote side there is only parseRemoteCommand and calcPosFromInput. In the source, takeRemoteMotorData simply returns false, and pModbus is never constructed, so no remote mode can take the controller's data. I want to finish the remote side, and I want to tidy the regulation storage while I am in the header.

For regulation I'll gather those four members into one regulationState from the regulation step header. I'll add currentRegulationParams() so the step logic gets its parameters in one place, plus measuringStatusLine() for status text. That lets the step be tested on its own instead of through scattered fields. The vector include then goes away from this header.

For the remote side I need several pieces. runRemoteTextCommand runs one line of the text protocol. openPcPort and closePcPort handle the PC serial port. listenEthernet handles the TCP server. startModbus, stopModbus and a connectModbus(bool) toggle the signal connections to the Modbus server, which the constructor now creates as a child. The link needs two explicit transitions. takeOverLink drops whatever the controller still owes when a remote mode starts, so the link can send at once. releaseLink makes sure nothing queued or unanswered in pass-through modes gets mistaken for later replies. isPassThroughMode is a small helper for direct or terminal mode.

There is an edge case in pass-through ticks. The driver stops polling but still sends queued operator commands one per tick. If the owed lines never come, nStaleTicks lets nStaleReplyLines reset once it exceeds motorCommandQueue::NO_ANSWER_TICKS. For PC input, bDiscardPcLine skips an overlong text line until its end. bPcChunkEndedWithCr covers a CR ending one chunk and an LF starting the next in direct mode.

Tests should cover several things:
- text commands over TCP and a pty serial port, including every command in a multi-command chunk;
- an overlong line being dropped visibly;
- the link staying ready after connect;
- direct and terminal modes;
- the TCP server moving on reconnect;
- analog remote;
- a regulation loop that reaches, holds and re-targets against a simulated plant.